Final transcription results give only the whole text and its time range. Callers that need to align the transcript with the audio, such as for captions or highlighting, cannot tell when each word was spoken or how confident the recogniser was. They should be able to ask for per-word timings and confidence on final results. Callers that do not ask should pay nothing for them.

Today decodeUtterance takes a bare bool, countAlternatives, that decides whether the n-best alternatives are counted. The file path threads that bool through UtteranceWorker and WorkerFactory, which take it from sink.wantsAlternatives(). The decoder already holds TimedWord entries with text, start and end frames, and a posterior. Only the text and the overall range reach the result. I now need a second opt-in, word timings. Adding a second bool parameter would make call sites like decodeUtterance(d, u, true, false) unreadable, and a third option would make it worse. So I'm replacing the bool with a small struct with two named flags, alternatives and wordTimings. I'll keep its doc comments beside the declaration.

The workers and the factory then carry the struct instead of the bool. The caller builds it from sink.wantsAlternatives() and sink.wantsWordTimings(). When wordTimings is set, each word's times should go through the same secondsAt(sampleOf(...)) conversion as the range, so word times and range share one clock. Tests should pin down that words are empty unless requested. When requested, they should check that the first word's start and the last word's end match the range and that the word texts joined by single spaces equal the result text trimmed.